A screen reader user gets a wrong picture of the search results grids. A table reports only as many rows as fit on screen, so a search that finds more records sounds smaller than it is, and row numbers restart at the top of the visible window. Every grid bound to the same data source also claims focus and selection when the record moves, even when the user is still typing in the search field. Tables should count and number the whole result, and only the grid the user is in should speak the current record. The grid's summary (footer) text should also be available as one spoken announcement.

Today TableShape collects the visible columns and sets rows to the smaller of recordRows() and the data link's recordCount(), which is the window's row count. GridAccessible::rowCount returns that number. The cell's rowIndex is worked out from its part index as a position inside the window. So a reader that asks for the row count, or for "row N of M", hears window numbers. announceCurrentRecord sends a DataChanged event over rows 0 to rows−1 and then Focus and Selection on the current cell. It checks only that a current row exists and that there are columns, never whether the grid has keyboard focus. Two grids on the same data source both follow the record, so both shout Focus, and the one the user is not in steals the reader's attention.

I want to keep two separate ideas of a row. The window row is still needed to find the child part and to ask the grid for text and cell rectangles, because recordText and cellRect work in window coordinates. I move the old calculation into a private windowRow() and use it in text, rect and isSelected. The public rowIndex becomes firstRecord plus windowRow. TableShape records firstRecord from the data link and recordCount from the dataset when the link is active. With no active link both stay at zero, as rows already does. I could have made rows itself the dataset count, but cellIndex and the rest of the part layout depend on rows being the number of cells that exist, so a separate field is cleaner.

Once rows are dataset rows, everything on the table interface that takes or returns a row has to translate. cellAt subtracts firstRecord before the bounds check, so it returns null for any row outside the view. A cell only exists for what the grid has drawn, and inventing cells for off-screen records would mean fetching data the grid does not hold. selectedRows adds firstRecord to the current window row. rowCount reports the dataset's count. The DataChanged event in announceCurrentRecord must also carry dataset rows, from firstRecord to firstRecord + rows − 1.

For focus, announceCurrentRecord returns early unless grid.hasFocus(), so the DataChanged and footer name events still go out but Focus and Selection do not. The table also has no focusChild, so a reader that asks the focused grid which cell has focus gets nothing useful. I add focusChild with the same checks: it needs focus, a current row of at least zero and at least one column, and it gives the child at the current row and column. To let the search field speak a summary without moving focus, I add announceSummary. It joins the footer rows' text with ". " and passes it to platform::announce. Whoever triggers it after a search probably lives in another file and still needs a look.

There are edge cases to watch. The dataset count and the data link's count differ, so rowCount can be larger than the number of cells, and callers that walked rowCount − 1 down to a cell now get null. The existing test that read the last row has to step back to the last row that is shown. The grid can be scrolled so that firstRecord is not zero. The current row can be −1, and the grid can have no visible columns.

Tests should pin down the following. After a search that finds more records than fit, both grids report rowCount equal to the query's recordCount, and a notification with the count is spoken. A navigator press from the search field gives Focus to neither grid. After focusing the second grid and pressing Down, only that grid sends Focus and Selection, and its focusChild reports the dataset row index and the right column header.